When another program holds the store's database file, statements run from the window's thread can sit out the whole busy time-out. Any write made there freezes the interface, and there is no separate path for writes that are allowed to wait. I want the window's thread never to block on the file. Writes that may have to wait should happen on a connection of their own, on another thread, and be stoppable. A caller should also learn when an open failed only because the file was held. Without this, a second program touching the store makes the application look hung.

Today the store has one connection, and every statement on it waits as long as the busy time-out allows. ReadWithoutWaiting exists, but its declaration speaks only of `reads`: it runs them so none waits, and it returns whatever the function returned. The key the file was opened with is a plain QString in openedKey, and so is givenDerivedKey. Readers of the journal get connections of their own through storeFile, but nothing offers the same for writing.

The root cause is that no connection knows whose thread it serves. A write made on the window's thread waits exactly as a background one does. If another program holds the file, the UI stalls for the whole time-out. Lowering the time-out everywhere would break background writers that should wait. Sending every write through the one connection would block that connection's thread instead. Neither separates waiting for another program from waiting for this program's own short transaction.

So I will add OpenStoreWriter. It returns an IStoreWriter backed by its own DBManager, opened through OpenForWriter on the same file. The open is refused unless the device and inode match the StoreFile the store already holds, it skips schema work, and the key passes as SecretText. Waiting moves into a busy handler, OnBusy. On the window's connection (waitsForFile false) it gives up at once. The one exception is when the file's ownWriters count is non-zero; then it waits at most kOwnWriterWaitMs, currently 100. A writer connection bumps that count in BeginTransactionOn and drops it in EndTransaction. The writer waits according to SetWaitLimit, where -1 means until the file is free. StopWaiting, an atomic flag, lets any thread end a wait. Because reads and writes both go through ReadWithoutWaiting now, its comment, its parameter name and the interface's comment change to match.

Opens change too. FinishOpen puts the file in write-ahead-log mode so a reader never holds back a writer, and it checks that nothing was met held during the open. The fields for that are openMetHold, holdsMet and failuresReported. A log hook, OnLogWritten, probably drives the checkpoints. Checkpoint runs one without waiting. kLogLeftMostBytes, 1 MB, marks a log so large that a change must have been cut short. openedKey and givenDerivedKey become SecretText, and ApplyKey gains an overload that takes it. Separately, reading journal rows by ids will join the providers' names for up to kJoinedIdsMost ids. ProviderNamesCurrent and ReadNameMarks tell whether the cached names still hold.

There are edge cases to handle. Some SQLITE_BUSY or SQLITE_LOCKED errors never reach the busy handler, so NoteHeldError runs from ReportQueryError to count them. ReadWithoutWaiting must return false when any operation failed, even if the function returned true. Counting level-2-and-above reports in failuresReported handles that. The ownWriters count must stay balanced across commit, rollback and close. ReleaseStoreFile must not drop the file on behalf of a writer, because that file belongs to the store. The ITavCore interface needs OpenStoreWriter and a way to ask whether the last Init failed on a hold.

Tests should pin down several things. A window-thread statement fails quickly while an outside connection holds the write lock, and it reports busy. It waits briefly, then succeeds, while this program's own writer commits. A writer with no limit returns once StopWaiting is called from another thread. OpenForWriter refuses a different file placed at the same path. ReadWithoutWaiting returns false when an inner operation failed. OpenMetHold is set after an open that met a hold. ownWriters returns to zero after a rollback.